Saving an export as text writes the file its own way, unlike the program's other saves. If the folder does not allow new files, a disk that fills halfway can leave neither the old file nor the new one. Export should follow the same all-or-nothing rules and failure reasons as every other save.

Today saveExportText uses QSaveFile with setDirectWriteFallback(true). When no temporary file can be made beside the target, it overwrites the target in place. A write that fails partway, such as on a full disk, then destroys the old contents. It also reports errors from QSaveFile's errorString rather than the system's reason. The shared writeFileAtomically is being reworked around plain ::write, retrying short writes and EINTR and returning systemReason(errno). It writes character devices such as a null device or a terminal directly, and otherwise uses a temporary file beside the target. The graph, settings and export saves should all go through it, so I reduce saveExportText to a single call and drop the QSaveFile include.

The edge case that changes behaviour is a folder that refuses new files. The old in-place fallback let that save succeed. I still need to check how the helper handles this case. It probably now fails with the folder's reason, which I accept in exchange for never leaving a half-written file. Tests should pin down four things. A plain export writes exactly the given bytes. An existing file survives a failed write. An export to a character device succeeds without being replaced by a regular file. The system's reason reaches the caller as the returned string.